NSView today has no opacity and no way to snapshot itself. Apps ported from Cocoa call setAlphaValue:/alphaValue to fade views, and animator to animate such changes. They also use bitmapImageRepForCachingDisplayInRect: with cacheDisplayInRect:toBitmapImageRep: to capture a view and its subviews into an offscreen bitmap, for drag images, thumbnails or transitions. None of this exists, so that code neither compiles nor behaves as expected. A view's alpha should affect how it and its descendants draw. A view should be capturable without being in a window.

The view header declares hidden state, focus locking and window-bound drawing through drawInWindow, which sets up clip, base clip and CTM on the window's port. It has no notion of opacity. Every draw goes through the window, so a view that is not in a window cannot be rendered at all. Both Cocoa features the ports need are simply missing.

For opacity I am storing m_alphaValue, defaulting to 1, next to m_hidden. setAlphaValue clamps the value to 0…1 and marks the view as needing display. Subviews are drawn in separate passes rather than composited as a group, so each view needs an alpha that already includes its ancestors'. I am adding a private effectiveAlpha that multiplies the values up the superview chain. drawInWindow sets it on the port before calling drawRect. This folds into the existing per-view setup and needs no transparency layers. The cost is that overlapping shapes inside one translucent view blend with each other, which differs from Cocoa's group opacity. animator() returns the proxy from NSViewAnimator::animatorForView, declared forward in this header. The proxy's behaviour lives in that class and still needs a look.

For snapshots, bitmapImageRepForCachingDisplayInRect returns a rep sized to the rectangle at one pixel per point. cacheDisplayInRect draws into it with the rectangle's origin at the rep's corner. It cannot reuse drawInWindow, which relies on the window's frame and visible rect. So I am adding a private drawOffscreen that takes a port, a transform from the root view's bounds to the destination, and the root view. It then recurses through subviews on its own transforms. Passing the root matters for alpha: inside a snapshot, the alpha of the root's superviews probably should not dim the result. Hidden views must be skipped, flipped views handled, and empty rectangles yield empty reps.

Tests should check that alpha clamps to 0…1 and multiplies through nesting. They should confirm a half-alpha parent over a full-alpha child draws the child at half. A snapshot of a view that is not in a window should match its on-screen pixels, with subviews at the right offsets and hidden subviews missing.